The expert player spends most of each decision in playouts where the standard player scores every card through its rules, one card at a time. That is too slow to give it a larger default budget. Playouts should become much faster. The standard player's chosen card must stay exactly the same in every position, and the tests should prove that across many positions.

The rules' score depends only on which predicates hold, and playouts keep meeting the same sets of predicates. So I will have the simulator remember each score in a table indexed by the predicate bits, going through a new evaluation by mask on the rules. This is cheaper than teaching the rules themselves to cache, and the per-card path stays as it is. The risk is a stale or colliding slot that quietly changes a choice. To guard against that, I will keep a slow path that asks the seat's own strategy, CartaStandardLenta, and test that the fast CartaStandard returns the same card.

The test builds positions with Posizione over seeds 40 to 69 and every third count of cards played from 0 to 33. Both whether the game is played blind and the player passed to Posizione vary with the seed. It asserts equality at the seat to move and counts 360 decisions, so no loop can be skipped without notice. While I am in the Posizione helper, its switch sends every unmatched value to RaccogliMano. I will make 7 that case explicitly and throw an Errore on anything else, so a bad value cannot silently build a wrong position.